Report labels can only print text that fits Windows-1252. A caption containing Greek, Cyrillic, CJK or symbols beyond that code page cannot be rendered correctly in the generated PDF. Such text should be printed using the installed fonts for the label's family and style, embedded in the file, with word spacing and justification behaving as they do for ordinary text. If no installed font has some character, printing should stop with a clear error naming the element and the missing characters rather than producing wrong output.

Today `TPdfCanvas::ShowText` assumes its input is Windows-1252 bytes. Text with multi-byte content goes out as a hex string of those raw bytes in a single `Tj`. Everything else goes out as a literal string. Both are shown with one of the standard fonts, whose single-byte encoding cannot represent anything outside that code page. Nothing on the canvas ever looks at individual characters, so it has no notion of a character that no font can show.

The document side is gaining a font whose name is a standard name plus the "+Unicode" suffix. It is backed by embedded faces of installed fonts, named "U0", "U1", and so on. The label layer picks that name whenever the caption does not fit Windows-1252, and passes the UTF-8 text through unchanged. The canvas therefore has to recognise this font and write the text differently. I test the current font with a `dynamic_cast` and branch before the existing hex and literal paths, so standard-font output stays exactly as it is. The font's `Encode` splits the text into runs, each tied to one embedded face, with two-byte glyph codes. I write each code as four hex digits. When a run's face differs from the one currently selected, I register that face in the page's Font resources if it is not there yet and emit a font selection at the current size. After the last run I select the primary face again, so the text state matches what the caller believes is set.

Word spacing is the awkward part. `Tw` applies only to single-byte code 32, and two-byte codes do not receive it in viewers. If I relied on the text state, justified and word-spaced labels would collapse. Instead, when word space and font size are both positive, I emit a `TJ` array and insert a displacement after each code the run marks as a space. The displacement is the word space times 1000 divided by the font size, negated. Requiring a positive size also avoids dividing by zero. I skip the displacement after the last code of a run, because the array would end there anyway. I write the minus sign by hand rather than passing a negative number to `AppendReal`, since its rounding treats negative halves differently.

Missing characters must be caught before anything is written. Otherwise a content stream would be left half-filled. `CheckCharacters` asks the font for `MissingCharacters`. If any are found, it throws `EPdfMissingCharacters`, carrying the code points and a message built from `CodePointText`. It does nothing for non-Unicode fonts. `ShowText` calls it, and so do `TextRect` and `MultilineTextRect` up front. Those two measure and lay out text before showing it, and failing early there is cleaner. The label layer catches the exception and rethrows it with the element's name in German.

Still to review elsewhere: the width and fit measurements (`TextWidth`, `MeasureText`, `ShortenToFit`) have to treat the text as UTF-8 under this font. The header comment in the canvas header already says that texts are UTF-8 while such a font is active.

Tests should pin down several behaviours. A missing character throws with nothing appended to the stream. Mixed-face text emits a font switch, registers the face resource once, and ends back on the primary face. With word space set, the output is a `TJ` array with negative displacements after inner spaces only. With zero word space, the output is a plain hex `Tj`. Standard-font output is byte-for-byte unchanged.